The patient roster program builds its own window look: its own window typeface (Noto Sans CJK JP at 10 points), its own larger bold title font, and its own painted title band with the program picture and a white title. Other programs in the suite draw the same kind of master window separately, so the look can drift and every fix has to be made twice. The roster windows should take their fonts and title band from the suite's common master-window look, while keeping the roster program's own picture in the band.

Right now this file defines windowFont, which returns Noto Sans CJK JP at 10 points, and titleFont, which takes the base font, makes it 1.5 times larger and bold. It also holds TTitleBand, a widget that paints a gradient from a lighter shade of its colour down to the colour, plus a darker two-pixel line along the bottom. makeTitleBand builds that band with the object name "PanelTitle", an icon label, and a title label named "LabelTitle" in white, laid out with 18/10 margins and 12 spacing. As far as I can tell, the suite's common master-window code now has the same pieces, so keeping a private copy only invites the two to drift apart.

My plan is to delete the local definitions. windowFont and titleFont become inline forwards in the header to MasterWindowFont and MasterTitleFont. TitleBand becomes an alias of lumera::TitleBand, and makeTitleBand shrinks to a single call to MakeTitleBand, passing the roster's programPixmap at the requested size and the window's device pixel ratio. I keep makeTitleBand and the font functions under their current names because call sites depend on them. That lets me avoid touching every caller.

The one API break is that TTitleBand leaves the roster namespace. Headers such as the patient input dialog and the main list currently forward-declare roster::TTitleBand, and they need to name lumera::TTitleBand instead. Those headers also probably need a check that nothing else still reaches for roster-only members such as setColor. Before I settle this, I need to confirm that the shared band keeps the object names "PanelTitle" and "LabelTitle", since tests and style lookups find widgets by those names. Tests should also pin down that the band shows the program pixmap and that the title comes out bold and larger than the window font.